The decoder filter source and its header don't follow the project's formatting rules. Trivial bodies such as the empty constructor and the two pin-connection checks are spread over several lines, and the class's base list is wrapped. Reformat the code to match the style without changing any behaviour.

This is formatting only. The constructor of CDecoderFilter hands the name, a null pointer and ObjectClassId to CSource, initialises m_engine from the variant, and has an empty body written across two lines. AudioConnected and VideoConnected each return one expression: the pin pointer is non-null and the pin reports IsConnected. Each still takes a four-line block. The header wraps the three base classes, CSource, IFileSourceFilter and IAMFilterMiscFlags, one per line. The project's formatter settings probably allow short functions and empty bodies on one line and a longer column limit, so the code as it stands would show up as formatter drift.

I will bring these spots into that layout by hand and leave every token unchanged: the same initialiser list, the same short-circuit null check before IsConnected, and the same base-class order, so the vtable layout and QueryInterface behaviour don't move. Other files may have the same drift and need a look. No new tests are needed. The existing build and filter tests should pass unchanged, and running the formatter again should leave these files alone.